The editor's spell checker only knows American English. A learner who writes British spellings such as "colour" sees them underlined and flagged by the document check, and nothing lets them change that. They should be able to pick American or British English from the spell-check toolbar button. The red underlining and the full document check should both follow that choice, and the editor should remember it at the next start.

Today the checking edit's constructor takes only a parent. It builds the shared engine from one fixed program dictionary (en_US) plus the user dictionary, and every highlighter uses that engine through sharedEngine(). To offer a choice, the edit has to know which language it was built with. So I give the constructor an initialLanguage parameter that defaults to "en_US", keep the value in a language member, and expose it through dictionaryLanguage(). Existing callers keep American behaviour. The main window can read its remembered setting and pass British at construction time, which avoids building one engine and then throwing it away.

Switching at runtime needs setDictionaryLanguage(). It replaces the shared engine with one for the new language and then re-highlights the document, because words marked under the old dictionary would otherwise stay wrong until edited. The document check should probably also go through sharedEngine(), so both checks agree. That needs a look. I also make selectWordAt's comment say it picks words the way the underlining and the check do. Tests should switch to British and confirm that "colour" passes and "color" is flagged in both checks, and that the choice survives a new editor.